In the plane-coordinate transformation reports (Affine and Helmert), the table of common points prints each point name in an 8-character column. A longer name is cut short, and nothing in the report says so, which leaves a reader unable to tell a cut name from a real one. The report should work from the name as the data file gives it. It should keep short names exactly as they look today. When a name has to be cut, the report should say how many names were cut and show the first one in full next to what was written.

Today `CoordinateRows` writes the name with `CellL(8, row.Name)`, and `CommonRows` fills `row.Name` from `state.PointNames[k]`. That has two problems. `CellL` fits the text to the column without telling anyone. Also, the stored name may already be shortened by the time it reaches the engine state, so the report probably has no way to know a name was cut. The `FieldRecorder` passed in as `fit` already collects notes about numeric cells that had to be shortened or starred, and it turns them into a message. A cut name belongs in that same message.

I will give the recorder a name-fitting call. For a name of 8 or fewer characters it aligns the name the way the column does now. For a longer name it takes the first 8 characters, counts the cut, and remembers the first case so the message can quote it. To feed it the real name, `CommonRows` will take the input lines and re-read field 2 of line k with `SplitDataLine` and `FieldAt`, instead of using `PointNames`. I prefer this to changing how the engine stores names, because the engine's own handling does not need to change for the report to be honest. Both `AffineJob` and `HelmertJob` call `CommonRows`, so both need the lines passed in. The spatial report has the same table and the same issue, so it gets the same treatment.

Edge cases. Line 0 holds the count, so common point k is on line k. I use `lines.at` so a short vector fails loudly rather than reading out of bounds. If a line has no second field, `FieldAt` probably yields an empty name, which then pads like any short name. A name of exactly 8 characters must not be counted as cut. The centroid row has an empty name and does not go through `CoordinateRows`. The message joins its parts with a space, so a cut-name note follows any numeric note cleanly.

A test should run a transformation where one common point name is longer than 8 characters. It should check three things: the table shows the first 8 characters, the message counts one cut name, and the message quotes the full name and what was written. A name of exactly 8 characters should produce no such note, and short names should render as before.